Enter and Escape typed into a control do not reach the form's default or cancel button when the form is not the active window. Form tests send keys straight to controls with QTest while another window may be active, so the dialog-key handling has to work by the control the key was sent to, not by application focus.

Right now TForm::eventFilter and DialogKeyTarget both look at QApplication::focusWidget(). The filter only acts when the watched widget is that focus widget (or the form itself when there is none), to skip the copies Qt passes up to parents when a control ignores the key. If another window is active, the focus widget belongs to that window. DialogKeyTarget then drops it because its window is not this form, and the filter bails out because the watched control is not the focus widget. So a QTest key to editB clicks nothing.

I'll add a DialogKeyTarget overload that takes the control the key came from. The existing one keeps its signature and passes focusWidget(). To spot the parent copies without relying on focus, I'll remember the last event pointer, its timestamp and its first receiver in a QPointer. A delivery is a copy when it is the same event and stamp and the watched widget is an ancestor of that receiver. The memo check then uses the receiving control. A test with a second TForm made active should show Return in editB clicking okB, and Escape in memo clicking nothing.